The high-quality sinc interpolator's per-phase rows are each bent after building so that they also reproduce a straight line exactly. That correction pulls the rows off one smooth windowed-sinc kernel and costs stopband rejection, so aliasing is worse than the window allows. The rows should only be normalised so a constant comes out exactly. The header comment and the quality tests should state the looser first-moment guarantee.

Right now buildRow samples kernel() at offsets from the position and divides each tap by the row sum. It then computes the row's first and second moments and replaces h with a·h + b·d·h, choosing a and b so the row sums to 1 and its first moment is 0. The old comment says this correction is far below the window's own error. For the passband that may be true. But the linear term b·d·h differs from phase to phase, so the rows stop being samples of one kernel. That shows up as leakage in the stopband, which is what the high-quality mode exists to suppress. I'm keeping only the normalisation by the sum, so constants still come out exactly. The moment/second bookkeeping and the a/b step go away. The new comment records that an uncorrected row's centre is within 2e-4 of a frame of the position.

Other places need to match. The header comment on dsmSincRows should no longer promise exact straight-line reproduction, only a sum of 1. The test that checks each row keeps its 1e-6 tolerance on the sum and relaxes the moment check to about 3e-4. That gives some headroom over the 2e-4 bound. RampReproducedExactly should probably still pass, because a centre error that small is far under one output step on its slope. Its comment should explain that instead of pointing to a correction that no longer exists.